When repair corrects a dBase header's record count, records that the new count shows or hides can leave the table's index files out of step with the records. For example, a record a writer appended without updating the header stays unlisted. After such a repair, the indexes should match the records, and the repair report should say that they were rebuilt.

Right now repairDbaseInPlace compares the header's count with the number of whole records that fit in the file, which it calls `whole`. It fixes the header, trims trailing bytes, records what it did in `done`, and closes the file. It never touches the index files. So if a writer stopped before updating the header, the extra records become visible once the count is corrected, but the .ndx never lists them. The reverse case, records hidden by a smaller count, can leave stale index entries. I only need to rebuild when `head.count != whole`. After the file is closed I open a dbase::DbaseTable on the path. If it has any indexes, I rebuild them and add a line to `done`. Tables with no indexes get no extra message.

DbaseTable has nothing public that forces a rebuild. flush() writes the buffered appends and then calls upkeep_->rebuildIfStale(), so I will add rebuildIndexes(). It will call beginWrite(), mark the upkeep stale and flush, which reuses the existing index writer instead of adding a second one. For the test, I take a real sample .dbf with an .ndx and append one uncounted record. Before repair, Perl's XBase::Index walk should not find record counted+1. After repair, the walk should list counted+1 entries including it, the output should mention the rebuild, and check should pass.